The fenworth front end writes unknown command-line arguments and exception messages straight to stderr. A hostile argument or error text that carries control characters can therefore act on the user's terminal. These messages should show such characters as visible escapes, the same way the other suite programs already treat host paths.

Today main in fenworth streams argv[i] raw into the "unknown argument" message, and it streams e.what() raw in the catch block after the backend is torn down. Either text can hold control bytes: the argument comes from the user or a script, and an exception message may embed a file name. When those bytes reach stderr, the terminal acts on them. ShownHostPath already escaped bytes below 0x20 and 0x7F as \xNN. That logic is being lifted into a shared ShownText, which per the new comment also covers C1 and stray 8-bit bytes. Using ShownText here, rather than copying the loop or calling ShownHostPath on a std::filesystem::path built from a plain string, keeps one escaping rule across the suite.

The same treatment is needed in salvorn, zentrel and preva. zentrel also needs its terminal setup wrapped so its exceptions get reported this way. Tests should check that an argument holding ESC, or a C1 byte, comes out as \xNN. They should also check that plain printable text, including valid UTF-8, probably passes through unchanged.